The editor only finds its help file when the folder it was installed in can be reached through a DOS drive. Help should always be read from the file shipped next to the program, whether or not a drive maps there, and commands the editor starts should not inherit it.

Today `editor_startup` builds `HelpFileName` from `find_home_directory()` plus "ZAW.HLP". It sets `HelpAvailable` only when `dos::Exists` and `dos::Open` both succeed on that DOS-style path. Both calls go through drive resolution, so if the program's directory is not under any drive, help silently becomes unavailable. The fix is to open the help file by its bare name relative to the running executable. A new dos routine does this through `/proc/self/exe`, bypassing drive mapping. I am moving the opening into `help_open()` in the help command module, which probably sets `HelpAvailable` and `HelpFile` itself. `HelpFileName` is still assigned, so I need to check whether anything else reads it. Macro loading keeps its existing DOS-path route.

The new open rejects an empty name, any name containing '/', ".", and ".." with kFileNotFound, and rejects a non-regular file with kAccessDenied. The test should check that a neighbour file reads back its contents and that its descriptor has FD_CLOEXEC set. Whether `OpenRegular` sets that flag still needs a look. The test should also cover the bad names and a directory standing where the file should be.